The viewer copies the loader's outline bounding box into its state in two places: once during viewer setup and again when the viewer starts running. It also derives the centre in both places. If either copy changes, the camera centre and zoom pivot can drift apart between the two paths. There should be a single shared definition so both paths stay consistent.

Right now set_up_viewer and run_viewer each take max_x, min_x, max_y and min_y from the loader, cast them to float, and compute centre_x and centre_y as the midpoints. The two blocks are identical. Nothing keeps them that way, though, so a later edit to one, such as padding the box or changing how the centre is taken, would quietly break the other. The centre matters because the camera looks at it and the zoom scales about it.

I'll add one helper that takes a const DataLoader& and declare it in the viewer-state header next to set_view_defaults. That header then has to include data/data_loader.h. I'm not folding this into set_view_defaults, because that function deliberately leaves the centre alone. Both call sites will call the helper in the same spot where the old block was. A test should check that, after the call, the bounds match the loader's values and the centre is exactly the midpoint of each axis.